Keyboard players need a way to drive movement without the mouse. Today only mouse travel from centre, plus the Shift burst, feeds movement. Pressing Space is the only other keyboard input that counts. The wanted behaviour is a rhythm scheme. Each press that alternates between the left-hand keys (Left arrow or Z) and the right-hand keys (Right arrow or X) adds a fixed amount of travel. Pressing the same side twice in a row adds nothing. The travel should only count while input is captured, should be reported to game code on its own as well as folded into overall travel, and should be consumed once per tick.

At present SampleInput, when captured, takes TravelFromCentre, adds the pending ShiftBurst with a saturating sum, clears the burst and recentres the cursor. When not captured it zeroes MouseTravel and leaves the burst waiting. KeyDown reacts to Space and to an exactly-Shift press when ShiftArmed. Nothing turns the arrow keys or Z/X into travel. ReadInput returns only MouseTravel and ActionButton, so game code cannot tell key-driven travel apart from mouse travel.

I want alternation, not raw presses, so KeyDown needs to remember which side was last pressed. I will map keys to a side, where Left and Z are one side, Right and X are the other, and anything else is zero. A press on a nonzero side that differs from Input.LastKeySide adds AlternateKeyTravel, with saturation, into a pending accumulator and then updates LastKeySide. Repeated presses on one side, including auto-repeat, add nothing. The very first press counts, because LastKeySide starts at zero, which is presumably its initial value.

At sample time the pending amount becomes Input.KeyTravel. It is added with saturation on top of the existing mouse-plus-burst sum. I am deliberately not carrying pending key travel over while uncaptured the way ShiftBurst is. Presses made while nothing reads input should be discarded, so the pending accumulator is cleared on both branches, and KeyTravel is zeroed when uncaptured. RunDueTicks already clears MouseTravel after a tick, and it must clear KeyTravel too, or the value would count again on later ticks. ReadInput gains KeyTravel as a third field. That means InputSample, the Input state struct with PendingKeyTravel, KeyTravel and LastKeySide, and the AlternateKeyTravel constant all need matching changes elsewhere. Callers that build InputSample by position probably need a look.

Tests should check several things. Alternating Left, X, Z, Right presses yield four increments. Left, Left yields one. Presses made while uncaptured produce zero travel and do not leak into the next captured sample. KeyTravel appears both in ReadInput's third field and inside MouseTravel. Saturation holds near the limit, and both values reset after a tick runs.